The main window does too much of start-up on its own. Building it runs the write probe, loads the addresses, reads the view settings and adds any contacts passed on the command line, and it reports the outcome through several accessors that the caller must remember to check. The dialogs are attached afterwards by hand, and the test harness has to repeat that step. The window should only show a list that is already open. Start-up should run in one fixed order, and tests should share that order with the program. A failed contact import should appear as an error, and every notice should be shown once the window is up.

Today runProgram builds TForm1 from a Places struct that holds the program folder, the settings file and the contacts file. The constructor does the rest. It runs the write probe and keeps ProbeFailedNotice for it, loads the addresses, adds contacts and collects startupErrors and a single contactsNotice. runProgram then has to check probeFailed(), call attachDialogs with TForm2, TForm3 and TForm6, show the errors and schedule the one notice. The test harness MainWindowRun::start repeats the same construction and attachDialogs call. Any drift between the two goes unnoticed.

The cause is that the window owns the address book and the file work. I want a session::ListSession to own the book and do prepareFolder, open, readViewSettings and addContactsFrom. TForm1 then takes only the session and the stored view values, and it creates its three dialogs itself. A free function startWindow runs the steps in order and returns the session, the window, the errors and the notices, or nothing when the probe fails. runProgram and MainWindowRun::start both call it, so tests exercise the real order. It takes an optional book, so tests can still pass one whose load or save fails. I prefer this to keeping the accessors on the window and merely moving attachDialogs into the constructor, because that would leave the file work untestable without a window.

The order has a few edge cases. The probe notice now comes up with a null parent before any window exists, and nothing is read or written in that case. Contacts are added before the window is built, so they have to be sorted by the key column of the search field. That column comes from the stored settings through keyColumnOf, which also has to cope with there being no stored values. An empty contacts path skips the import entirely. A Failed outcome goes to the errors, and other outcomes go to the notices. The session's own errors and notices are gathered too, so the notices become a list. The deferred single-shot loop shows them one after another over the window, and the lambda copies the list rather than referring to start.

Elsewhere, Unit1 drops Places, the probe constant, loadAddresses, addContacts and the accessors. tableChanged then reads from the list, and FormCreate takes the stored values. The harness keeps a start_ member, fails fatally if the probe does not pass, and reaches the window through form().

Tests should pin down several things. Imported contacts should come out in the stored key order. A failed import should show up among the errors rather than the notices. A book whose load fails should yield a start-up error while the window still opens. The dialogs should exist without any extra call from the caller.